The helper that decides which remote-control commands move the replay's indices is a file-local detail, yet it is defined loose at namespace scope among the RemoteControl member functions. That gives it external linkage, so it can draw missing-declaration warnings or clash with a same-named symbol elsewhere. It should be internal to this file, with behaviour unchanged.

Today MovesReplay sits between RemoteControl::StateJson and RemoteControl::Dispatch as an ordinary free function with no earlier declaration. It lists the replay-moving verbs (Goto, Load, Mode, Reverse, Loop, Segment, Point, Favourite) and returns false for everything else. Nothing outside this file should need it, but as written it is exported. The file already has an anonymous namespace near the top holding helpers such as SentenceTime. I could mark the function static where it stands, but moving it into that namespace keeps all file-local helpers together and matches the existing style. The body and its comment stay word for word the same.

Since Dispatch probably calls it, it must stay declared before Dispatch. Placing it at the end of the anonymous namespace, after SentenceTime, meets that. Behaviour is unchanged, so no new test is needed for the move itself. The rig case where a dialog holds the track and "point 3" must answer "error point: the track is held by an open dialog" is the check that the guard still applies.